Evaluating a compiled formula copies every variable's value into operands and list items before each run, which costs time on every evaluation. Evaluation should read variables where they live instead. The list-item test must then check the formula's result, not those copies, and still show that a list item follows the last variable of its name.

Today `Decode` fills `FVarCopies` with (destination, source) pairs, and `FItemGroup` with group values for bracketed list items. Each evaluation then writes variable values into `TSlog::Value` and `TMnog::Value`. I want `Decode` to resolve, once, where each value is read. A list item points to the last variable of its name (searching `Vars` from `VarCount` down), to its group node's `Result`, or to its own number. A variable operand points straight at `Vars[VarIndex].Value`.

After that, nothing writes `ListItems[p].Value` or `Operands[2].Value` for variables, so the test's checks of 5, 5 and 100 would fail even though behaviour is unchanged. The header comments on those fields also need updating. In the test I keep the check that the result is 105. I then set `Vars[3]` to -1 and the earlier same-named `Vars[2]` to 50 and evaluate again, expecting 99. This pins two things: the earlier variable contributes nothing, and a second evaluation picks up the new values rather than anything cached.